Process-wide state is scattered across the code: the pages kept for later program regions, the blocks kept between engine runs, the spare track buffers, the power meter and the detected ISAs each live privately in their own file, with their own bounds and locking. It is hard to see what the process holds onto and how much. These should all be listed in one place, and behaviour should not change.

Today the serializer buffer's implementation owns a private SparePages class. It keeps at most 64 MiB in at most 8 runs and unmaps the oldest first. It has its own sysconf page size and its own helpers for the low end, high end, byte count and unmapping of a run. A run is a vector of the header's own Pages struct, with base and size. The engine's Blocks cache, with 64 MiB of words kept, is in the same position. I want each of these pools to be owned by shared process-state code in hw. PageRegion and Words then reach their pool through an accessor such as state::kept_program_pages() or state::kept_blocks().

Once the spare-page pool lives in hw, its span type must live there too. So PageRegion::Pages becomes an alias of hw::PageSpan from hw/pools.h, rather than a second struct that would need converting. I keep the name Pages so that callers and the implementation file still compile. I still need to check that PageSpan has the same base and size fields. The header comments should point at where the bound now lives, including on release_spare_pages().

Tests should pin down that nothing moves. A second region of the same size should show up as reused in page_region_counts(). The byte and run bounds should still evict the oldest runs. release_spare_pages() should still unmap everything kept.